Several test files each define their own identical `LimitedSpace`, a space that refuses allocations once a budget runs out. The copies can drift apart. Tests need one shared definition so that every failing-allocation test exercises the same behaviour and a fix lands in one place.

Today this test file declares a local `LimitedSpace` deriving from `KRAVMBufInMemory`. It holds a `std::shared_ptr<int>` budget, so copies made through `copy()` draw on the same count. `allocate` returns -1 once the count reaches zero, and otherwise decrements it and forwards to the base class. Another test file has the same class inside an anonymous namespace, with a comment noting that handles share the budget. The two definitions are textually duplicated. Nothing is wrong with either, but keeping them in step by hand is fragile.

I'll move the class into a shared test header in a `kralibtest` namespace. Each file includes it and keeps a `using kralibtest::LimitedSpace;` line, so test bodies stay unchanged. The shared version must keep the shared-budget semantics and the -1 return. The decode-failure tests that build a `LimitedSpace` should still pass unchanged, and those tests are what checks this.